The preferences window keeps its own private limits for the lowest input power (0.4 W) and the lowest port thickness (3 mm). The setup sheets check the same floors against separate minimum constants of their own. The two sets of numbers can drift apart, and then one dialog accepts a value that another refuses. All of these dialogs should enforce one shared floor for input power and one for port thickness.

Right now the preferences OK handler checks its fields against file-local constants, kLowestInputPower (0.4) and kLowestPortThickness (3.0), using readNumberAtLeast. The setup sheets use kMinimumInputPower and kMinimumPortThickness, which today sit in a header next to kReferenceQts and kDuctOverPort. The values match, but they are defined twice, so nothing keeps them in step. I'm moving the two minimums into model/InputPower.h, described as the least a design takes, typed or stored. The preferences file includes that header, drops its local copies and reads the shared names. I considered having preferences include the driver-fit header instead, but the minimums belong with input power, not with duct and Qts figures.

The setup sheets also repeat the same validation twice. I'm folding it into one readSetupSheet helper in the dialog controls, so every caller draws on the shared constants. The refusal messages still hardcode "0.4 W" and "3 mm". They should be checked by eye against the constants. A test should show that 0.4 W and 3 mm pass in preferences, and that values just below them are refused.